In the WriteCoreConfig test that refuses servers on this machine, the range-for loop builds its long list of local addresses inline in the loop header, which wraps awkwardly and is hard to read. Make the list easy to read and extend, with the same coverage.

The test AServerOnThisMachineIsRefused loops over a temporary std::vector<std::string> that is built right inside the range-for header. It holds loopback forms, localhost spellings, IPv6 and mapped forms, a decimal integer address, a padded address, names like printer.lan and workstation, and the machine's own host name. Because the initializer sits in the header, the formatter pushes the continuation lines far to the right. That makes the list awkward to scan and easy to break when someone adds an entry. A similar loop in the engine test, which redirects through names of this machine, is getting the same treatment.

I am pulling the list into a named const vector, here, and looping over that. The entries stay the same and keep their order, including me from host_name(), and each one still goes through refused with the trojan server entry built the same way. Nothing else in the file needs to change. This is purely a readability change with no new assertions. The existing test should still pass exactly as before.